When acserver-unban lifts a ban from a running server, nothing records it. The full log shows when a ban was imposed, but a lift leaves no trace of who did it or why. Every lift should go into the server's full log, stamped like the server's own lines, with the real user who ran the tool and an optional reason. The line must arrive whole even while the server is writing, must not let a client's text forge extra lines, and a log that cannot be written should only cost a warning, never the lift.

Right now this file has its own private WithoutControlBytes, which drops bytes below 0x20 and 0x7F. It runs before every line goes to the light log and the full log, and LogField uses it as well. The console code has a Printable helper that does exactly the same filtering, but it lives in an anonymous namespace. So we have two copies of one rule, and neither can be reached by a separate tool. The unban tool needs to write a stamped line into the full log with that same filtering, and the only entry point it has today is WriteEvent. WriteEvent also prints to the console and goes through AppendLocked and the per-process mutex. That mutex does nothing against a server that is a different process.

My plan is to make the console helper public as platform::WithoutControlBytes and delete the local copy here. Then the console, the light log, the full log and LogField all use one filter. On top of that I'll add FullLogPath and AppendToFullLog. AppendToFullLog stamps the message with LogStamp, filters it, appends "\r\n", and passes it to platform::AppendToExistingFile. I'm not reusing AppendLocked. What I need is a single O_APPEND write so the line can't interleave with the server's writes, and the file must already exist. If a tool running as another user created the log, the server might not be able to append to it later. The server creates the log at every start anyway, so a missing log just means a false return with the reason in error. The tool can show that as a warning. The size check and archiving in AppendFullLine are the server's job, so this path skips them.

One thing to handle: the stamp gets filtered along with the message. That's harmless, since the stamp contains no control bytes. The line break is added after filtering, otherwise it would be stripped.

For tests, a message with embedded newlines or escape bytes should land as one line with those bytes gone. It should also carry LogStamp's prefix. With no log file present, the call should return false, set error, and leave no file behind. Console output and existing LogField behaviour should stay the same after the move.